Today the cleaner and the safety guard each decide separately whether an item may go to the Trash. The guard only answers yes or no. The cleaner keeps its own copy of the system-folder and mount-point rules, and it works out on its own where the item sits under a root. Because of this the two can disagree, and a refusal cannot say which rule stopped the item. I want a single answer from the guard that names the rule that refuses an item, or anchors an admitted item where it will be moved. I also want tests that pin that answer down case by case.

At present isCleanable checks an item in this order. It rejects paths that are not absolute or that contain "..". It lets an allowed item through unless it lies in a Trash. Everything else has to resolve below a root and lie outside every Trash folder. The cleaner then runs its own refusal() on the resolved path: a hard-coded list of system folders (with /usr/local excepted) and a scan of a MountTable for any mount point below a folder. So the rules live in two places, and a bare bool cannot say which of them refused. The cleaner also needs to know the root that admitted the item, because the move happens with the item's folder opened beneath that root. Deriving that anchor a second time risks a different reading of the folder's links than the guard used.

My plan is to have the guard return a Placement. On success it holds an AnchoredPath: the root, the folder below it, and the name. An allowed item is anchored at its own folder with an empty middle. On failure it holds a Refusal: malformed, outsideTheRoots, trashFolder, systemFolder or holdsAMount. The folder is resolved only once, and both the target and the anchor come from that one resolution. isMalformed, isSystemFile and holdsAMount move into the guard's file. holdsAMount can skip reading the mount table when the entry is a plain file or is missing, because only a folder can hold a mount. The cleaner then only maps refusals to errors. systemFolder and holdsAMount keep their worded messages (ENOTSUP and EBUSY). The other three become "skipped for safety", and the comment on clean() has to say this.

I could have kept the rules in the cleaner and only added an anchor query to the guard. That would still split one decision across two classes, and it would still need a second resolution that could disagree with the first. Putting the rules in the guard gives one ordered list, where the first rule that refuses is the one that gets named.

The edge cases need care. "/" itself, and any entry with no filename, are malformed rather than outside the roots. A root itself is outsideTheRoots, since only something strictly below a root is admitted. A link that sits outside the roots but points into one is still outside, because the entry is judged where it lies. The home Trash folder and anything inside it are trashFolder, even when "/" is a root. /usr/lib/... and /etc are systemFolder for the same reason. A folder with a tmpfs mounted deep below it is holdsAMount. A missing item next to that folder must not be refused; it anchors at the root with an empty middle.

The new test should build a fixture home with one row for each of these cases. It checks the refusal as an optional, and for an admitted item it checks both the anchor and the full path. Mounting needs privilege, so the test skips when the scratch mount cannot be made. The existing link test stays unchanged, so isCleanable must still give the same answers after being rewritten on top of isMalformed and isAllowedItem.